Several test files each carry their own copy of two small helpers. One is a graph printer that keeps every graph it is handed, in order. The other lists every stable type (g, n) with 2g + n up to a bound. The shared test-support code also has a private printer of its own that does the same job but collects graphs differently. These copies can drift apart without anyone noticing. I want one shared definition of each helper that every test uses, so the tests agree on which graphs and which types they cover, and nothing about what they check changes.

In the moduli search tests, the file defines its own CollectingPrinter in an anonymous namespace and its own small_types(limit). The printer's PrintSomeGraph runs ForEachGraphToPrint with std::nullopt and pushes each graph onto `seen`. small_types loops g from 0 while 2g stays within the limit, loops n while 2g + n stays within it, and keeps a pair only when 2g − 2 + n > 0. The search-order tests and the search-kind tests have word-for-word copies of small_types, though their parameter names and comments differ slightly. The shared test-support source has another CollectingPrinter hidden in an anonymous namespace. That one walks the codimension map directly and fills a vector called `collected`, and AllGraphs returns it.

So there is one concept with several bodies, and one of them takes a different route. Nothing in the test files themselves ties the two routes together, so a later change could make AllGraphs and the per-file collectors disagree quietly. The fix is to declare CollectingPrinter and StableTypesUpTo in the test-support header and define them once in its source. I am going with the ForEachGraphToPrint version, because that is what the search tests already compare against. The field stays `seen`, so the existing test code that reads it needs no edits, and AllGraphs switches from `collected` to `seen`. I am not keeping the raw map walk. I still need to check that ForEachGraphToPrint with no filter hands back the same graphs in the same order as walking the map did, because the tests that use AllGraphs depend on that.

I could have made this a template or a header-only helper. An out-of-line definition of PrintSomeGraph keeps the header light: it only needs the graph_printer include and <utility> for the pair. The enumeration moves across unchanged, so the ordering, by genus and then by number of points, stays as it is. The header comment should say that, since tests such as FindsTheFullRunsGraphsOfItsTypeInOrder iterate over it.

In this file I add the test_support include and delete both local definitions. The calls become StableTypesUpTo(9), StableTypesUpTo(10), StableTypesUpTo(11) and StableTypesUpTo(10), with the same bounds as before. The other test files get the same treatment. Separately, the capacity test drops its ColoredVerticesPrinter. Its whole-graph maximum check moves below ColoredVerticesByEdgesPrinter and takes the largest value over that printer's per-codimension map, which removes yet another near-duplicate printer.

There are two edge cases. Unstable types such as (0, 2) and (1, 0) must still be excluded, and the strict > 0 check handles that. A name clash would appear if any file still defined its own CollectingPrinter after including the header, so every local copy has to go in the same sweep. For testing, the existing suites are the check: counts must still match brute force, and the orderings and listings must stay identical across all the migrated files.